Testing whether the selected voice works synthesises the word "hello" every time, through whatever engine is preferred. For flite this repeats work already done: preparing a voice at start-up already speaks a word to warm it. Testing a voice should be cheap. A flite voice that has given sound once in the process should be treated as working, and the start-up warm-up should count as that test. Other engines should keep testing as they do now.

Today the speech layer's TestVoice takes the engine mutex and checks m_voiceLoaded, then calls m_preferred->Synthesise on a fixed test word and looks for empty samples. The flite engine's PrepareVoice, under Flite().Mutex, starts flite, loads the voice through VoiceLocked, and runs SynthesiseLocked on "hello" only to warm it up, then throws the result away. So each test of a flite voice pays for a full synthesis, and the warm-up result is wasted. The fix is to let each engine answer the test itself. I add a pure virtual TestVoice to the engine interface. The layer calls it, and the shared test word there goes away. eSpeak keeps the old behaviour by synthesising "hello" itself. Flite keeps a Tested map from voice name to result in the shared TFlite state, guarded by the same mutex. A TestLocked helper returns a cached result when there is one, and otherwise loads the voice and synthesises the word. PrepareVoice then just calls TestLocked after StartLocked, so warming up and testing are one step. SynthesiseLocked is defined after TestLocked, so it needs a forward declaration.

Edge cases: when no voice is selected (m_voice < 0), TestVoice returns false. A voice whose library fails to load is cached as false, which is fine because load failures are already remembered in Libraries. The engine header comment changes to say a working voice is remembered. The fake test engine also has to implement TestVoice. The flite test should assert that TestVoice is true for each preferred voice after LoadVoice.